Today SET and PATH write straight into the host process's environment, and every program reads that shared global environment. So a DOS session cannot keep an environment of its own, and a child cannot get its own copy of its parent's environment the way DOS gives one. Each machine should hold its own environment, and programs it starts should inherit a copy of it.

Right now env_lookup ignores its Run and walks dos::environment_strings(), which is simply the process's environ. The program launcher builds a dos::ProgramStart out of the host name, the command tail cut to kMaxCommandTail, and the two FCBs. It never says which environment the child gets, so the child's block has to come from the process's global environment. The underlying cause is that the environment is process state when it should be machine state. Keeping it behind setenv and unsetenv would be simpler, but then two machines can't hold different variables, and a child can't be handed its own copy.

So the environment moves onto run.machine, and start passes run.machine.environment into the request so the loader copies it for the child. env_lookup reads run.machine.environment.entries(), and its name matching stays as it is: the name is cut at the first NUL, empty names and names containing '=' are rejected, and letters compare without regard to case. The SET and PATH builtins, the listing, the drive and folder helpers, and the block builder all have to move to the machine environment too. A test should set a variable through the shell, then check that env_lookup finds it case-insensitively, that a started child receives it, and that the host's environ stays untouched.